The environment dialogs (development info, environment switch, and environment chooser) have their own look. They hard-code amber and green hex colours, pixel font sizes and weights, corner radii, and a private title/content/action-row layout. Other dialogs in the app draw the same kind of card separately, so the dialogs drift apart and do not follow the theme. This shows most in dark mode and whenever the palette or type scale changes. I want these dialogs to take their colours, text styles and card structure from the shared theme and dialog components, so they match the rest of the app.

Today this file builds every dialog by hand. `buildInfoContent` and `buildSwitchContent` each create a bare QWidget with a QVBoxLayout and margins of 24, 24, 24, 16. They add an 18px semibold title label and finish with a right-aligned QHBoxLayout of `TextActionButton`s. Each button is wired with its own lambda to `AdaptiveSheet::close`. A local `IconTile` paints the title icon, and a local `textLabel` helper sets font and palette from raw pixel sizes. The constants `kAmber`, `kAmberDark`, `kAmberTile`, `kAmberBorder`, `kAmberText` and `kGreen` supply the amber and green colours, and the cancel button even uses an inline `0x9CA3AF`. `TextActionButton` is also defined here. Other screens carry near-identical copies of the same pieces: their own `textLabel`, `iconLabel`, a `dialogCard` helper, and a `kBrandGreen`. This duplication is the real cause of drift.

The fix is to build on a shared `DialogCard`. It offers a title, an optional title icon tile, `addContent`, `setSpacing`, and `addTextAction(label, colour, result)`, which closes the sheet with that result. The info dialog then becomes a card titled "Development Environment" with the science icon on a warning tile. Its three info rows and the framed warning box go in as content, followed by two text actions. "Switch Environment" passes "switch" as its result, which keeps the result string the caller already expects. The switch dialog becomes a card with medium spacing, its two environment cards as content, and a Cancel action.

For colours I am mapping to semantic tokens rather than keeping hex values. Amber becomes `AppColors::warning()`, the darker amber `warningStrong()`, the tile `warningTile()`, the border `warningBorder()`, and the body text `warningText()`. Green becomes `primaryFixed()`, and the grey cancel colour becomes `inactive()`. The light-mode border `0xF3F4F6` becomes `neutralFill()`. I will keep `withAlpha` as a one-line forwarder to `AppColors::withAlpha` so the hover painting code stays untouched. Fonts move to `AppTextStyles`: `labelStrong`, `label`, `body3`, `caption`, `body2` at weight 500, `hint` and `sectionTitle`. Labels come from `wt::textLabel`, whose word-wrap flag replaces the manual `setWordWrap` calls.

I could have kept the local layout and only swapped in tokens. That would leave the duplicated card scaffolding in place and leave `TextActionButton` defined in a file that has nothing to do with buttons. Moving action handling into the card removes the per-button close lambdas. The `FramedBox` and the painted card classes stay local because they are specific to these dialogs; `FramedBox` only switches its radius to `AppDimensions::borderRadiusSmAll()`. Some pixel geometry stays literal, such as the 12px card radius and the 40px tile, and I will leave that for now.

The edge cases are small but real. The object names `stagingInfoDialog`, `stagingInfoClose`, `stagingInfoSwitch`, `environmentSwitchDialog`, `environmentSwitchCancel` and `environmentInfoValue` must survive unchanged, because tests and lookups probably depend on them. So I set the action names on the widgets that `addTextAction` returns. Deleting `TextActionButton` means I need to search the project for remaining users and remove its declaration from the header. The selection cards keep calling `AdaptiveSheet::close(card, name)` themselves, so their behaviour does not change.

Tests should check that each dialog still exposes those object names. Clicking Close or Cancel should close the sheet with no result, and clicking Switch Environment should close it with "switch". Choosing an environment card should still close with that environment's name. The info dialog should list the right endpoint: the production URL when the environment is "production" and the staging URL otherwise. A dark-mode render check would also confirm that the colours now come from the theme.